Local Flash games currently open in a game tab as a plain file URL pointing at Data/Flash/swf.htm on disk. They should open through the program's own "orvanzev" scheme, the same one that already serves Ruffle, and still play the chosen file from disk. Tabs and captions should behave exactly as before.

Today TMainForm::PlayLocalGame builds the address with QUrl::fromLocalFile on programFolder_/Data/Flash/swf.htm and puts the percent-encoded game file name in the query. The page therefore runs as a file: origin, unlike web pages, which get Ruffle under orvanzev://ruffle/. I want local games served by the same scheme handler. PlayerFiles already answers for the "ruffle" host, so it can hand any other host to a local-games server and keep its strict plain-name check for Ruffle's files. A separate helper that builds the player page URL from the Flash folder, the file and the game name keeps that logic out of the form. The page facts script also needs location.protocol so the new origin can be told apart from the others.

The test has to pin down the new address. The scheme should be "orvanzev", the path "/swf.htm", and the query still the file name "20260101000001.swf". The caption and GameName should stay "游戏一", and the movie should still reach PercentLoaded() of 100. The host is probably worth a look too, but the scheme and path are the essential parts.